When the diagnostic log file stops accepting lines, for example because the disk is full or an I/O error occurs, the lines are dropped without any sign. Nobody learns that the log has gaps, and nothing in the log marks where they are. The loss should be reported once on standard error. When the file accepts lines again, the log should record how many lines were lost and why, so a reader can trust what it contains.

Today the sink's write path fstats the file and rotates it when the current size plus the formatted line would exceed maxBytes_. After that, if fd_ is open, it calls WriteAll and ignores the result. A line that fails to land is therefore gone, and the log reads as complete. I keep a count of lines lost since the last successful write, plus the strerror text of the first failure in that run, falling back to EIO when errno is zero. Before writing each new line while the count is nonzero, I write a WARNING note giving the count, with "line" or "lines" as fits, and the reason. If that note also fails, the pending line counts as lost and is skipped. Otherwise the count resets and the real line follows. I could report every failure on stderr, but a full disk would then flood it. So a separate flag limits stderr to a single message, flushed at once, naming path_ and the reason. The message is never repeated for later runs of failures.

The edge cases are a note that fails and a failure that happens after recovery. A test should pin that the first failure gives exactly one stderr line, and that later failures stay quiet on stderr. It should check that the note shows the count and singular or plural wording correctly, that the note comes before the next line that succeeds, and that a failed note still counts the line that triggered it.